When a caller lookup fails, because the database cannot be opened or a query throws, the error is reported but the reason is then gone. The call log only shows that the caller was not identified. The administrator should be able to read why the search failed, given once, on the call's own log line.

Today AnruferSuchen reports an open failure through guarded and returns nullptr. Each query's Suchen reports its own errors and sets only lastSearchFailed. What went wrong reaches the reporter and nothing else, so whoever writes the call line has no text to put in it. I want LookupQueries to keep the first error of the last lookup and expose it through a lastFailure() accessor. I'll clear it at the start of every lookup. The open path passes it to guarded as an out parameter, so a connection failure counts too. Each clsSqlRs gets a lastError filled the same way. In the query loop I copy it only while no earlier query has failed, so the first failure wins.

While in Suchen, it currently strips control characters once and then again inside statementFor on every attempt. I'm splitting out an attemptStatement that takes the cleaned number. The caller that writes the call log line still needs a look, so it reads lastFailure(). The test should capture the calls category and expect exactly one warning, "Anruf von 0521222 an -: Suche fehlgeschlagen (why), nicht erkannt". Here "why" is the part of the reporter entry after the blank line, and it must not be empty.